The focus views (inbox list, board and cards) take the whole `Workspace` object. Through it they read the inbox state and call its actions directly. Because of this they cannot be built, previewed or tested without a full workspace. The views should depend only on the focus data they show and the few actions they trigger, so they can be driven in isolation.

Right now `FocusEnvironment` carries a `QPointer<Workspace>`. In this file, `focusOpenItem` awaits `workspace->openFocusItem(item, host)`, and `redrawOnFocusChanges` connects to `Workspace::focusChanged` and `focusIndexChanged`. The card and board do the same for done, secondary commands, filing and card errors. So every view includes `Workspace.h` and depends on the entire workspace. I'll split the dependency in two. One part is a read-only `const FocusState` pointer that provides focus, index and their change signals. The other is a value of callable operations: open, done, file and runSecondary. I prefer this over a narrow abstract interface on `Workspace` because tests can then fill in only the lambdas they need.

Every operation becomes optional, so each call site has to check whether its callable is set. In `focusOpenItem`, an empty `open` leaves `opened` false, which matches what happens today when there is no workspace. A null state still draws an empty inbox. Whoever builds the environment probably has to be updated to fill both parts. Tests should check two things. First, redraws fire on the state's `focusChanged` and `indexChanged` signals. Second, opening an item with no `open` operation set does nothing and reports no error.